Tracks opened from files such as bike or run recordings often carry cadence, power and temperature per point, but the track chart cannot show them. The chart only plots altitude, speed and heart rate. Riders want to see these sensor channels alongside the existing series and read their values at the hovered point. This should work without the gaps between recording segments being drawn as joined lines.

The chart's per-track data is the charted-track struct in this header. Its points come from the point grid, which is built from the store. The store has no columns for cadence, power or temperature, so those values never reach the chart even when the file had them. The file's points are still held on the form, so I can copy the channels onto each charted point by way of the track's store point. I'll skip points with no store point or with an index past what the file read. Adding store columns would be a much larger change touching saving and grids, and it isn't needed just to chart values the file already gave.

In the header I declare a per-channel sample accessor on the charted track, and a free sensor-value lookup that the chart's readout can also use. The samples also carry the segment-start flag, so the series breaks where recording stopped. A test should pin down three things: a missing value becomes a null point, a 0 stays a value, and a segment start inserts a break. A channel that no point carries should give an empty series.